This benchmark program parses its own "--size=" option with a private helper. Other benchmarks are starting to need command-line options of their own, and each one should not carry its own copy of the parsing. The size option should keep working as it does today.

Today this file has a local takeSize in its anonymous namespace. It walks argv, keeps the value after "--size=", compacts the remaining arguments and fixes argc, and it falls back to "full". main calls it before QApplication and benchmark::Initialize see the arguments, so neither of them trips on the unknown flag. The shared bench helpers are gaining a general takeOption(argc, argv, name, fallback) that does the same compaction for any option name. It also treats a bare "--name" as "yes". So I drop takeSize and call bench::takeOption(argc, argv, "size", QStringLiteral("full")). I keep the call in the same place, ahead of QApplication.

Two behaviours change a little. A bare "--size" now yields "yes" instead of reaching benchmark::Initialize, and that value probably needs a look wherever sizeName selects the data set. The prefix length now comes from the prefix itself rather than the hard-coded 7. A test should check that the value is read, that argc and argv are compacted, and that the fallback is used when the option is absent.